A one-bit picture with a two-colour palette, such as a blue and yellow PNG or BMP, comes out with wrong colours when it is shown as a small preview or printed at a reduced size. This happens both when the loader shrinks it and when the caller shrinks the full picture. Reduced copies should keep the palette's colours, because previews and prints are how users judge these files.

Every backend ends with the same block: if maxSize is not empty, fit the image inside it and, if the size changes, call QImage::scaled with SmoothTransformation. This happens in DecodeWithBackends, MagickBackend, SystemPictureLoader::loadIcon and QtImageBackend::read. Smooth scaling works poorly on indexed images, and a Format_Mono picture does not come back in its palette colours. QtImageBackend has a second path. For indexed pictures above WholeIndexedPixels it sets setScaledSize on the reader, and Qt's readers shrink without regard to the palette. I want one scaling helper that all four places call with the FitInside result, and that turns indexed images into a true-colour format before it smooths them. Indexed pictures should always be read whole, with no size cap. FitInside will now run even when maxSize is empty, so I have to make sure the helper leaves the image alone when the target equals its size. The caller-scaled case probably needs the decoder's picture to be converted too, so I'll check that.

The test should cover the PNG and BMP fixtures, each reduced both by the decoder and by the caller, plus a generated 4800 by 3600 mono PNG. That one is larger than the old cap, so it checks the reading path. The colour count should be 2, and sample pixels should come out near blue and near yellow. Separately, .pix files move off GraphicsMagick to our own readers. I'll update the ordering comment and the backendOrder checks to match.